Today the scan and hashing code build JSON progress events themselves, so the indexing logic is tied to the wire protocol. That makes the scan engine hard to test or reuse without stdout. Indexing should report progress in plain terms, and the app layer should turn each report into the same JSON progress line as before.

Right now this header declares two free functions, scan_progress_event and stage_progress_event. They take a request id plus raw counters and return a JsonValue. The "indexing" event carries path, errors and skipped. The stage event carries a phase and a total. The callers in index code probably write these out themselves, which pulls the JSON layer into the walk. I want the walk, via ScanContext, to hold a ProgressSink reference and report IndexingProgress and StageProgress values. This header then becomes the JSON implementation of that sink. A sink object keeps the request id as a member and writes each line with write_json_line, so the caller never touches JsonValue. I prefer that to keeping the builders and passing a callback, because the same sink serves both the scan and the hashing stages.

The emitted members must stay the same as before: elapsedMs, entries, errors, event, path, phase, request and skipped for indexing; elapsedMs, entries, event, phase, request and total for stages. Every caller of the old functions has to move to the sink, and the includes have to go from json_value to common/progress_sink.h. A test should capture one line from each method and compare its members and values with the old output, including the phase strings "sampling" and "hashing".